When an update started from the window ends declined, interrupted or with a failed verify, the window hears nothing: only success and a few failure codes get a message. The newer outcomes, such as written-but-unverified, package refused, or still in bootload mode, need a message too. Each should carry the same verdict text the command line gives, and the window tests should expect it.

In this test support code, ResultCodeOf maps each JobOutcome to the window message the job should post. Today Declined, Interrupted and VerifyFailed map to std::nullopt because the window never asked for them. IsResultCode only knows the success, failure, no-response, wrong-response and bootload-exited codes. JobMessages::Finished is gaining a job-ended post for all of those outcomes plus WrittenUnverified, FinishedWithoutFirmware, PackageRefused, FinalCommandRefused, StillInBootloadMode and NotConfirmed. That post carries the verdict text and whether the exit code is zero. So the expectations here must map every one of them to WM_APP_JOB_ENDED, and IsResultCode must count that code as a result. Otherwise the recorder would probably treat the post as stray, or miss the job's last message.

JobMessages now needs the package so it can read UpdaterTexts for the verdict. In RunUpdate the package outlives the job, so I pass a non-owning aliasing shared_ptr to package.Contents() rather than copying the package. The other option is a shared_ptr that really owns a copy, and that only adds cost. Leaving no new enum value out of the switch matters, because an unhandled one falls through to nullopt. A test should pin down that each of these outcomes yields exactly one ended message, and that the recorder treats it as the result. It should also check that success and the old failure codes keep their own messages.